The save-logo command is currently enabled whenever the frame overlaps the picture, even when that overlap is so thin that the rendered logo picture has no pixels. Saving then writes an empty logo. The command should refuse in that case and show the same "no picture in frame" warning.

Right now LogoCanBeSaved returns true as soon as the selected node is a logo and image->FrameOverlapsPicture() holds. An overlap is not the same as a renderable picture, though. A frame that clips only a sliver of the source can overlap it and still produce an empty LogoPicture, and then WriteLogoFile would have nothing to write. I can think of two ways to handle this. One is to tighten FrameOverlapsPicture itself. The other is to check what the render actually produced. Checking LogoPicture.Empty() describes the real condition directly, and it leaves the geometry helper alone for its other callers, which still need a look. The empty case should go through the same path as before, calling prompts.Warning(kNoPictureInFrameText) and returning false.

In the existing test I plan to render the logo first with RenderLogo, so the positive case gets a non-empty picture. Then I'll clear image.LogoPicture while the frame still overlaps and expect false. That adds one more warning line to the expected prompts, which should then hold three.